When a pending upload is named again later, for example because the tool ended while waiting for the answer, the correction-data record that gets rewritten from the stored row differs from the one the upload first wrote. An offset point, which has no gain in the table, comes out with "0,000" as its b instead of an empty field. The rewritten record should match the original byte for byte.

Today csvBodyOf builds every point's line from the row as name, unit, a and b, and formats b with formatFixed3 of bSent1000 divided by 1000, whatever kind of point it is. An offset point has no gain in the table and goes out as 0, so the row holds 0 for it. The record written from the row therefore says "0,000" where the upload itself left the field empty, and a record rebuilt after a restart no longer matches the one the upload wrote. My fix leaves b empty when isOffsetPoint says the name is an offset and bSent1000 is 0. Anything else is formatted as before. That needs the include for state/loadedrecord.h. I keep the zero check rather than blanking every offset point unconditionally, so a nonzero b, should one ever be recorded, still shows up.

The test fills one ordinary point and one offset point, both with padded names and units. It uploads, settles, and asserts that the written CSV contains "of_Null;bar;0,200;\r\n". Then it re-adds the same row marked kAnswerPending, deletes the file, calls namePendingUploads, and expects identical bytes. That pins both the empty gain and the trimming of names and units.